When a traced program is exported as assembler source, its texts (messages, keyword tables) come out as long runs of one-byte DEFB lines, each with a character comment. That is hard to read and bears little resemblance to how such programs are written by hand. The exported source should write those texts as DEFM strings, with several characters to a line. Bytes that cannot sit between quotes, such as a final character with bit 7 set, should appear as numbers in the same list. The source must still assemble back to the same bytes with both supported assemblers.

Today ExportSource walks the items with ForEachItem, writes a label line when one is needed, and hands each item to ExportItem. Byte data therefore always goes out as DEFB, one byte at a time, with the character in the comment. The trace already knows which bytes are characters of texts, through ByteRole::Text. That knowledge never reaches the export, so the information is lost. The plan has several parts. ExportOptions gets an optional pointer to an AddressSet of text characters, and TextAddresses builds that set from a trace. The command line and the GUI keep the set from the last trace and pass it to the export, and the GUI clears it when the marks are cleared. AddressSet moves out of the trace header into a shared one, which still needs a look.

In the export file itself, I gather consecutive text characters into a run. A byte counts as a character only if it is ByteData, carries no prefixes, and its address is in the set. When the run ends, I flush it as DEFM lines. Three things end a run: an item that is not a character, a label at the item's address (a label must name the start of a statement), and the end of the range. I chose to buffer rather than decide inside ExportItem. Merging needs a look-ahead across items, and keeping the run in the loop leaves ExportItem untouched for everything else.

Some bytes cannot go between quotes. Only 0x20 to 0x7E qualify, and never the double quote or the backslash, since both assemblers read those as escapes. Every other byte is written as a hex number in the same comma-separated list, so "LIS" followed by $D4 becomes DEFM "LIS",$D4. The builder opens and closes quotes as it moves between quotable and non-quotable bytes. A run that is all numbers is still DEFM, which both assemblers accept.

Long texts split at 32 characters per line. The user's comments for every address in the run go on the first line only, gathered through UserComment over the run's whole span, and the following lines carry none. A run can be a single character. That still becomes a DEFM line rather than a DEFB, which is fine. A backslash that the trace marks as text is written as $5C inside DEFM, while an unmarked one stays a DEFB with its character comment.

The tests should pin down several behaviours:
- a quote splitting the quoted part, and a non-ASCII byte leading a line;
- the 32-character split;
- a label in the middle of a text starting a new DEFM;
- a non-text byte and a following instruction ending the run;
- the comment landing on the first line.

End to end, a traced ROM export should contain the expected DEFM lines, and it should reassemble to identical bytes with each assembler.